In the sort test window, HeaderText, HeaderFormat and HeaderImage each build their own HDITEMW and send HDM_GETITEMW to the header. That is three near-identical copies of the same query. I want one shared place that reads a header column's item, so the three accessors stay consistent and new header fields are easy to read. Their results must not change.

Right now each accessor zero-initializes an HDITEMW, sets one mask bit, and sends HDM_GETITEMW for the column. It then pulls out a single field: the text buffer, fmt, or iImage. Only the text case sets pszText and cchTextMax, with a 512-character buffer. I'll add a private const helper that takes the column, a mask, and an optional text pointer defaulting to nullptr. It sets the mask, points pszText at the caller's buffer, sets cchTextMax to 512, sends the message, and returns the filled item by value. HeaderFormat and HeaderImage then become one-liners, and HeaderText passes its stack buffer.

Returning the struct by value is better than giving each field its own helper, because the callers differ only in the mask and the field they read. One edge is that cchTextMax is now set even when HDI_TEXT is off. That should be harmless, since the header probably ignores text fields when the mask lacks HDI_TEXT. The helper assumes the buffer holds 512 wide characters, so the header comment should say so. The declaration goes in the class's private section. Existing tests that check header text, sort arrows through fmt, and images should pass unchanged. That confirms the behaviour is the same.